Opening, adding, saving and updating M3U and PLS list files should be handled where the playlist's binding to a list file is kept. Today that binding only tracks the file, its changed state and what panel 3 and "UpDateList" show. Opening, saving or updating a list must keep that binding correct.

The class today holds only the binding: which list file the playlist belongs to, whether the playlist has changed since (markListChanged, unbindListFile), and showListName for panel 3 and "UpDateList". The list-file commands decide that binding, so I am bringing open, add, save (complete and relative paths) and update (complete and relative) into this class. Opening one file into an empty, unbound playlist binds it. Saving and updating write to a file. One shared dialog helper returns the chosen lists' tracks plus whether a binding was made. It returns nothing when the dialog is cancelled or a file cannot be read, and it reports the failure itself. readListFile now passes back the reason, so the message can say why.

Rather than copy the save and update code for each case, I pass a complete-or-relative choice to one save routine and a ListFormat to one update routine. The writer covers M3uComplete, M3uRelative and Pls. Entries outside the list's folder become "../" paths in relative form. A name holding CR or LF would split into two entries in any list file, so that case needs a decision. Tests should fix the exact bytes written for each format, including CR LF endings and the PLS NumberOfEntries line, and check that each written file reads back as the same tracks.